At start-up, while the form waits to build its windows, only the item pictures get decoded. Each ring item's first draw still composes the plate and picture after its window exists, which makes that part of start-up slower than it needs to be. The wait should also produce each ring item's finished face. The window's first draw should then only show it. What appears on screen must stay exactly the same, including for a focused item, and nothing should be left over if the start never comes.

Right now DrawIconIntoSlot copies iconPlate_ into the slot's surface when the surface is empty or the wrong size. If the slot has focus it takes the ring mark off. Then it loads the picture through pictures_.Load, draws it at ItemIconRect(dpi_), puts the focus mark back when needed, and pushes the surface. The start-up wait only warmed the picture cache, so all of the compositing still happened after the window was made. I'll move the picture drawing into a helper, DrawItemPicture. PrepareItem can then build a face from a copy of iconPlate_ during the wait, and the normal path keeps calling the same helper. That way both paths produce identical pixels.

A prepared face can stand in for a draw only when the result would have been the same. There are two conditions. The slot must not be focused, because that path removes and re-adds the ring around the new picture. The surface must also hold the bare plate, which I check by comparing rec.Surface.pixels with iconPlate_.pixels. A redraw on top of an earlier picture would come out differently. Take is keyed by both slot and iconPath, so a stale face for a changed item is never used. When Take misses, the draw falls back to the full path.

PrepareItems clears prepared_ and reserves kRingSlots faces at the plate's size. DropPreparedItems frees whatever no draw took, for a start that is abandoned or finishes. MainForm's PrepareStep has to call these in place of the bare decode, and the dock gets a matching change. Tests should check that a prepared first draw matches a normal draw pixel for pixel. They should also check that focused slots and changed paths still go through the full draw.